The Tools menu has no way to edit the .SFV template. A user can already open the .NFO templates and the posting policy in their editor from this menu, but to customise the template used when a .sfv is saved they have to find the file on disk by hand. We want a Tools entry that opens the SFV template in the user's editor. If the file is missing, it should first be created with the default template. Also, the Tools menu items have no keyboard accelerators, unlike the other menus, so each entry should get a mnemonic.

Today BuildMenu fills the Tools menu with plain-text labels: "Add a Newsgroup", "Edit Newsgroup List", the "Load Newsgroup List" submenu, the "Edit .NFO template" submenu with its Single and Various Artist entries, "Edit Posting Policy", and "Verify .SFV File...". None of them has an ampersand, while the top-level menus and the Help items ("&Help Contents") do. The template code already has a default SFV template (DefaultSfvTemplate) and a save step, PrepareSfvTemplate, that fills a missing or empty template. Nothing lets the user open that template for editing.

I'll add a free function EditSfvTemplate beside PrepareSfvTemplate. It calls OpenProgramFile on SfvTemplateFileName with a callback that runs TSFV::WriteDefaultTemplate. That is probably the same pattern EditTemplate and EditPostingPolicy use, so a missing file gets the default and then opens. I'm keeping it out of the .NFO template submenu. That submenu is specific to the NFO artist variants, so the SFV entry goes directly under Tools as "Edit .&SFV Template", next to the posting policy. It takes the same numeric argument, 1100, as the NFO template items. Wiring needs an EditSFVtemplate1 QAction member, an EditSFVtemplate1Click slot that just forwards, and a connect in the constructor. For mnemonics I'll pick letters that don't collide among siblings: A, E, L, N, S (for the SFV template), P, V in Tools. The Load submenu uses T and F, and the NFO submenu uses S and V. The submenu's S and V are separate from Tools' own S and V, so they don't clash.

The test should extend the existing edit-commands case. The first shell open of SfvTemplateFileName reports FileNotFound, and the second reports Opened. After EditSfvTemplate, the file's contents must equal JoinTextLines(DefaultSfvTemplate()). That pins down both the create-on-missing behaviour and the exact default contents.